The formatted XML output always indents with four spaces per level, and it always puts line breaks and indentation inside every element. With whitespace kept on load, that added layout reads back as text the next time the file is loaded. Users want to choose the indentation: a tab, or zero to sixteen spaces per level. They also want saving and reloading a whitespace-kept document to leave its text content unchanged.

Right now FormattedText takes only the document. Every indented line in OpenFormatted and PutFormatted calls the Writer's PutSpaces with 4 * depth, and that includes elements, comments, unknowns and closing tags. So the layout is fixed. Elements with mixed content get the same line feeds as any other element, and once whitespace is kept those line feeds become new text nodes on the next load. I'll add an options struct with a defaulted parameter, so existing callers keep the four-space form. It holds an indent character, a count per level and a keepTextLayout switch. PutSpaces becomes a general PutRepeated(char, count), and one PutIndent helper replaces every call to PutSpaces.

When keepTextLayout is on, an element whose first and last child differ and which has a text child gets indented, then written compactly through PutCompact, and then counts as complete. I'm limiting it to elements with more than one child because a single text child is probably already printed inline. Choosing this per element, not for the whole document, keeps the rest of the document readable. EstimatedSize also needs the options, since indentation width now varies; I'll pass them as a pointer, with null meaning compact. Zero units per level has to work. The fuzzer should exercise tabs, zero to sixteen units per level, and both whitespace modes. The descriptor tests need to count the new actions and the Keep whitespace property.